The program's --help text says nothing about using a register kept on a database server. Officers and administrators need the help to show both ways of picking a server register: the RUVO_REGISTER environment variable and a register argument written as server=…. Without that, they have no way to find out how to reach a shared register.

The command-line tests already check the questions the program answers and exits on, such as --version, through a parameterised suite. Nothing yet checks what --help actually says. Other tests are now being made to run on each engine, the file engine and a server, so a server register is becoming a real way to work. The help has to tell people how to name one. There are two ways: the RUVO_REGISTER environment variable, and the optional [register] argument given in the server= form. I still need to look at the help text itself and add both there.

I am writing a separate test instead of adding a case to the Question table. That table compares the whole output exactly, and pinning the full help text would break on every small rewording. This test starts the installed program with --help and waits up to 20000 ms for it to finish. It then reads standard output and checks for three pieces: RUVO_REGISTER, [register] and server=. Each check prints the whole help text when it fails, so the gap is easy to see.